In the Todo window, the task description area below the grid has no persisted height. It ignores the stored TODO_SIZE_DESCRIPTION_HEIGHT setting, and the user cannot resize it by dragging a splitter handle. The description should open at the stored height, should be resizable with a handle between grid and description, and the dragged height should be saved when the window closes. The Todo window needs a test for this.

The main-window test file has a static helper, dragHandle, that sends a press, move and release to a QSplitter's handle at index 1 to imitate a mouse drag. The Todo window test now needs the same helper to drag splTodoDescription by -25 and check that the description grows from 140 to 165. A file-local static copy cannot be shared, so I'm moving dragHandle out of this file into a shared test header. The Todo test already relies on showSignedInAsDemo from a shared place. The include here changes from DemoClientList.h to SignedInWindow.h, which probably now holds both helpers. Copying the drag helper into the Todo test would duplicate the event-sequence details, so I'm not doing that.

Other pieces still need work. The header declaration must keep the same signature so the existing storedGroupSizesFollowTheSplitters test still compiles. The Todo window needs a splitter between grdTodo and rvTodoDescription that restores the stored height and writes it back on close. The test checks that a drag of -25 gives exactly 165, that the grid sits above the description, and that the stored values come out as 165 and 119.